If a player clicks the window's close box while a call's sound is still playing, that click is held back along with any clicks that come after it, and they all arrive together. The close does end the program, but a later click still acts. It can open the score window, Page Setup, help contents or About, flip the auto/manual check, or mark a card cell. Once the close has begun, nothing else should run.

Help Contents also behaves differently depending on the help file. When no file is set, the player gets one message. When the file is missing, the player gets a different one. When the path is a folder, the program tries to show it as help. All three cases should give the same "no Help associated with this project" message.

Today MenuCommands connects the form's scoreClicked, scorebuttonClicked, pageSetupClicked, helpContentsClicked and helpAboutClicked signals straight to its slots. Nothing checks whether the window is shutting down. A click that is queued behind the sound and delivered after the close therefore opens a modal dialog or the help window on a form that is going away. MenuCommands has no way to ask about that, because its Parts hold the form, scores, ini file, printer, pictures, launcher and help file, but not the controller that tracks the close.

So Parts gains the main window controller, reachable as parts_.window. Each menu connection is wrapped so that it runs the slot only when parts_.window.closing() is false. I put the guard at the connection and not at the top of each slot. That way the five slots stay plain handlers, and the rule "a held-back click after the close opens nothing" lives in one place next to the wiring it concerns. Every constructor call of MenuCommands has to pass the controller: the one in TestWindow, and the direct construction in the helpContents test in this file. Production wiring probably needs the same update.

The auto/manual check and the card cells are handled by the controller, not by MenuCommands. I still need to check whether the controller already ignores those clicks once closing() is true, or whether it needs the same guard. The new test covers them either way.

For Help Contents, the current check is two steps. An empty helpFile gets the information box. Otherwise, if QFileInfo says the path is not readable, ui::showMessage reports "The help file … is missing or cannot be read.", a different message from the first case. A folder passes isReadable and falls through to opening the help window. I'll replace both checks with a single test that the path is a file and is readable. Anything else gets the same "Unable to display Help Contents…" box. The include of ui/message_box.h then has no use in that file.

In the tests, the trigger-the-action-or-click-the-button lambda from the modal test becomes a small helper, give(). It is reused by the new test nothingRunsOnceTheCloseHasBegun, which runs over score, scorebutton, mnuFilePageSetup, mnuHelpContents, mnuHelpAbout, automancheck and Label3_7. The test selects a card with sel1_1 and clicks StartButton. A single-shot timer at 150 ms closes the form and then gives the command, all inside modalOpenedBy. The test pins down several outcomes:
- no modal is seen at all; the $54 balance earns no high-score offer against the empty table, so a seen dialog could only come from the late command
- no helpWindow child exists
- automancheck still reads "Manual"
- Label3_7 is still white
- the controller reports unloaded and the form is no longer visible

The helpContents data now expects the same icon-1 "no Help" message for an unset path, a missing path, and a folder (ZANDOR_PICTURES), and no message when ZANDOR_HELP is present.